The library still depends on libm. When a program links it statically with -Bstatic, the linker takes glibc's libm.a, and that archive does not link beside a shared libc. Users who build this way cannot link at all. The library should need nothing from libm, and the rounding of scaled values to doubles must give bit-for-bit the same results as it does now.

In round_scaled, the last step calls std::ldexp(static_cast<double>(kept), e + dropped). The comment there argues that kept is at most 2^53 and the exponent is at least -1074, so the result is a double and ldexp is exact. That is the libm symbol this function pulls in. Another file has the same problem with std::ceil and gets its own small ceiling helper. I want a replacement that is exact without the library. A power of two 2^k with k in [-1022, 1023] is a normal double, and I can build it directly from its bits with copy_bits: the biased exponent k + 1023 shifted to bit 52. Multiplying by such a power changes only the exponent, so the product is exact whenever it is representable. For k below -1022, I first multiply by 2^-1022 and raise k by 1022. That intermediate stays at or above the final value, and its lowest bit stays at or above 2^-1022, so it loses nothing. Above 1023, I do the mirror step with 2^1023. After the loops, k lies in the normal range for the final multiply.

Edge cases are kept == 0, kept == 2^53 after rounding up, results deep in the subnormal range, and the largest finite values. Tests should pin each of these against the current ldexp results. A link-level check that the built library references no libm symbol would also help. Any other libm use in the project still needs a look.